The comparative-analysis test for unreadable answers runs the same check against four different malformed bodies. Each of these cases is already covered where the answer is actually parsed, so the rows add run time and noise without guarding anything new for this screen. The test should pin one representative malformed answer and still prove that no charts are drawn and none are printed.

Today unreadableAnswerDrawsNoCharts is data-driven. Its _data function feeds four bodies to the scripted POST on /analysis/comparative: empty, truncated JSON, a top-level array, and a graph given as a list. What the screen does with all of them is the same. It reports the answer as unreadable and leaves the charts undrawn. Telling one malformed shape from another is probably the job of the shared answer-reading code, so repeating every shape here only retests that code through a slower window test. The sibling test for recovery history is being cut down the same way, and those for analysis and receipt to fewer rows.

I will drop the _data function and its slot declaration, and stop using QFETCH. The test answers once with a body whose graph1 is a list, {"graph1":[1]}. That body is well-formed JSON but the wrong shape, which makes it the case most specific to this screen's own reading. Everything after the answer stays as it is. The message box, the absence of charts and the absence of printing are still what the test pins down.